Today, closing the NEC board flashing window while it is erasing or programming the board stops the run without asking first. This covers the Abandon button, Esc and the title bar. Afterwards nothing tells the user that the board is left with an incomplete program. It should behave like the firmware update over the line: ask for confirmation before abandoning, and once confirmed, state plainly that the board will not work until it is reprogrammed. Answering "Non" must let the run finish normally.

At the moment, btAbandonClick sets the shared state to flAnnule. The timer closes the window on flAnnule or flTermine, and OnCloseQuery only calls Rendre(true). None of the three close paths asks anything. Esc and the title bar go straight through Rendre with the thread still working, so the board ends up half-written and the user gets no warning. The firmware update window, TFFlash, already has what I want: its FormCloseQuery asks "Abandonner la mise à jour ?" with "Non" as the default. I will move that question into a shared ConfirmerAbandonMiseAJour in FFlashs so both windows ask with the same wording and the same TReleaseHold. Then I will make TFFlashNec a TTravailEnCours whose TravailNonEnregistre is EnCours().

Every close should go through one place. Abandon will simply call Close(), and FormCloseQuery will make the decision. If a run is in progress, I pause the Timer while the question is up, because the run continues and might end during that time. After "Non", or if etat_->Interrompre() fails, I turn the timer back on so it can report whatever happened. Since nothing sets flAnnule any more, the timer's close condition only needs flTermine. After "Oui", I call Rendre, then show msgErreurFlash_ followed by a new msgAbandon_ while the window is still visible.

The test should loop over all three close paths and both answers, holding the card mid-programming. It should check that the confirmation is the first message and defaults to mbNo. With "Non", the run should complete with all 512 bytes received. With "Oui", there should be exactly one further error message with the exact text, shown while the window is still visible.